The launcher cannot download files of 2 GiB or more. Sizes from the version map, segment offsets, Range requests, Content-Range checks, write offsets and resume records all top out at a 32-bit signed value. Game archives of tens of GiB are ordinary now, so such files either cannot be described at all or their offsets wrap. Files of any realistic size should download, resume and verify correctly. A size so large that it can only come from a damaged or hostile map entry should be refused up front with a clear error, not turned into a huge segment plan. Resume records already on disk must stay readable.

Today `DownloadFile` takes an `int32_t size`. The segment plan, each task's `position` and `end`, and `ContentRangeIs` all work in 32-bit values. The code already has spots that widen to `int64_t` by hand, such as `int64_t{s.end} - s.begin + 1`, `-int64_t{task->size}` and the clamp in `OnData`, but the stored values themselves stay 32-bit. So in `OnData`, `task->position += static_cast<int32_t>(bytes)` overflows once a file passes 2^31. The Range header in `StartTask` is built with `StringPrintf("%d-%d", ...)`, which is tied to `int`. `WriteReceived` computes the write offset as an `int32_t` too. The root cause is the size and offset type itself, not any one expression.

I don't want to add more casts at each use. The right move is to make the size and offsets 64-bit everywhere: the version map entry, `Segment::begin`/`end`, `PlanSegments`, the resume file parse and write, and this manager. Once those are wide, the hand-written `int64_t{...}` widenings in this file become noise, and I can drop them. The Range string switches to the existing `Pos` helper, which avoids a printf width that must match the type. `ContentRangeIs` takes `int64_t` for first, last and size. `AcceptAnswer`'s `first` and the `std::max` in `SwitchToWholeFile` become `int64_t`, and the latter needs an explicit template argument so both operands match.

A 64-bit size read from JSON can also be absurd, and `PlanSegments` would then reserve billions of segments before any byte arrives. I'll define a cap next to the version map, `version::kMaxFileSize`, at 1 TiB, which is 32768 segments. `DownloadFile` rejects anything above it. That check goes after the empty-URL check and before the `size <= 0` handling. It calls `done` with -2 and a message naming the size, and returns. The cap is inclusive: exactly 1 TiB is still accepted. Segment indices stay `int32_t`, and that is fine because the cap bounds the count. The header comment for `DownloadFile` should list this new early-`done` case.

`PlanSegments` can become a simple ceil-divide loop with a reserve. The old special case for files no larger than one segment falls out naturally. Resume records write `begin`/`end` as `Json::Int64` and read them with `GetInt64`. Records written by the old launcher hold small integers, so they read the same way, and the text written for the same segments should be identical. Then records stay valid across the update in both directions.

Edge cases to watch: the last segment's end must be exactly `size - 1` for sizes just past 2^31 and 2^32 and for exact multiples of the segment size. In the resume path, `remaining` sums the segment lengths with plain `int64_t` arithmetic now, which is correct once `Segment` is wide. `AddDoneBytes(-task->size, ...)` negates an `int64_t`, so there is no overflow. Other callers of `DownloadFile` and of the version entry's `size` probably need a look to make sure nothing narrows the value back down.

Tests should pin down segment counts and contiguity for 2147483647, 2147483649, 4294967297 and 4.5 GiB, with the last end at `size - 1`. They should check that a resume record with offsets past 2^31 round-trips and that its text contains the full 64-bit value, and that a record made for a file one byte longer than the given size drops the segment that falls outside the file. An old 32-bit record should read and be written back identically. A size over `kMaxFileSize` should produce `done` with -2 and no tasks.